The numpy-peer tests that compare our converter and statistics against numpy are fragile. Each builds a Python program inline as a C++ string and passes it through a shell with `-c "..."`. That makes the Python hard to read and edit, and it breaks as soon as quoting interacts badly with the shell. The tests also create a temp directory by hand, and if an assertion bails out early, the files and the directory are left behind in /tmp. I want the peer comparisons to be readable and robust, and to clean up after themselves even when a test fails partway through.

Right now Stat.AgreesWithNumpy calls mkdtemp on a "/tmp/zolk-stat-XXXXXX" buffer and writes f32.bin and s16.bin into it. It then concatenates a multi-line Python script with the file paths spliced into single-quoted literals, wraps the whole thing in double quotes after `-c`, and at the end calls std::remove and rmdir. Both cleanup and correctness depend on reaching the end of the test. An ASSERT_EQ on rc, or any other early ASSERT, returns from the function and leaks the directory. The script also has to survive shell interpretation: a double quote or `$` inside it would break the command, so every edit to the Python carries that risk. Convert.BigEndianReadsAgreeWithNumpy has the same shape, with a script that grows per dtype case.

I'll move the temp directory into a small RAII helper in a shared support header, which I'm thinking of calling zolktest::TempDir with a file(name) accessor. Its destructor removes the contents and the directory, so early returns no longer leak. I'll move the Python into standalone scripts under tests/dconv and locate them through ZOLK_SOURCE_DIR. Each script takes its parameters on argv: paths, dtypes in single quotes so `<` and `>` aren't shell redirections, and scale and offset. I could have kept inlining and just escaped more carefully, but a real .py file is easier to read, can be run by hand, and shrinks the shell surface to a few simple arguments. The stat script prints the same repr min/max/sum/sumsq/len line per input, so the parsing on the C++ side doesn't change. The convert script still writes `<in>.out` next to each input.

I still need to check that ZOLK_SOURCE_DIR is defined for these test targets, probably in the test build file, and that the helper deletes nested files. The tests themselves need no new assertions; they should still pass, and a failing run should leave nothing in /tmp.